When a sound server stops for a moment just after a stream starts (for example, while a PipeWire graph is set up around it), the play clock keeps running on ahead of what is actually heard. Stops of a few tens of milliseconds are too small to restart the loop, so the clock only converges slowly and reports a position well past the real one for a long time. The clock should catch up with such a stop within about a tenth of a second and never go backwards, while devices with jittery callbacks keep behaving as they do now.

Today `observe` restarts the loop only when a measurement is more than `kRelockSeconds` (50 ms) off the prediction, or after a silence of `kStaleSeconds` (0.5 s). A server that stops for 25 or 40 ms stays under that, so the loop just folds the error in. The reported line then moves at `max(0, rate + (estimate - reported) / kConvergeSeconds)`, and it holds only if it is more than `kJumpSeconds` (20 ms) ahead of the estimate. A lead of 10 ms therefore leaves the clock running at about 97% of the rate, still ahead, for a long while. Both thresholds are sized for the worst device jitter, not for a steady server whose reports scatter by around 0.1 ms.

I want the restart threshold to follow how noisy the measurements really are. I will make it six times the square root of `m_scatter`, clamped between 3 ms and the existing 50 ms. A steady server then restarts on a stop of a few milliseconds, while a jittery sound card keeps the 50 ms ceiling and does not restart on its own noise. I am keeping a fixed lower bound so that a nearly zero scatter cannot turn ordinary variation into constant restarts. Separately, the clock should hold once it is more than 1 ms ahead of the estimate, not 20 ms, so it stops instead of creeping on. Jumping forward still uses `kJumpSeconds`. The restart path already works out `heardBefore`, which is presumably there so a restart never moves the reported position back. That path will now run more often, so it still needs a look.

A test should simulate a server that stops for 25 ms and for 40 ms at 0.3 s, with a measurement every 2 ms. It should read the clock often and assert that the output never decreases. It should also check that, from about 0.1 s after the stop ends, the clock stays within 1 ms of what is heard. The existing device-jitter tests must still pass, which guards against the lower hold threshold or the scatter-based restart misfiring on noisy callbacks.